The picker screen is being built in QML, but the tool picker gives it nothing it can bind to directly. The screen has no way to read or set the selected item by name. It cannot ask what colour or width that item has, which swatches and widths to offer for it, or which swatch is currently chosen. The screen needs all of this so it can show the right controls for pen, marker, pencil and bitmap eraser, and hide them for the other items. Picking a swatch for the marker must keep the marker translucent.

Today ToolPicker exposes selectedItem as an enum, plus one property per setting: penColor, penWidth, markerColor and the rest. A QML screen would have to switch on the item itself to find the colour and width that matter. It would also have to hard-code the swatch and width lists and compare colours on its own. I'd rather the picker answer "what does the selected item offer" in one place, so the screen just binds. I'm adding selectedItemName (read and write), selectedColor, selectedWidth, colorChoices, widthChoices and selectedColorIndex, along with the invokables chooseColor and chooseWidth. Their notify signals follow what each depends on. The choices change only with the item, so they use selectedItemChanged. Colour, width and index change whenever the tool changes, so they use selectedToolChanged.

For names I'll go through QMetaEnum on Item rather than keep a string table by hand, so the names always match the enum keys. An unknown name changes nothing. "custom" is also refused, because the custom item only makes sense alongside a tool of its own. Colour applies to pen, marker and pencil. Width applies to those three and the bitmap eraser. Other items return an invalid colour, a width of 0 and empty choices.

There are a few edge cases. The marker keeps its own alpha when a swatch is chosen, so chooseColor copies m_markerColor's alphaF onto the new colour. For the same reason, selectedColorIndex compares rgb() only. A colour that matches no swatch gives -1. chooseWidth rejects NaN, infinities, zero and negatives before reaching the setters. chooseColor ignores invalid colours. Both do nothing for items without the setting. The swatches and widths live as literals in the picker for now.

The test should check that the default pen reports "pen" and index 0, and that writing "marker" through the property works. "brush" and "custom" must be ignored. Choosing a swatch on the marker must keep its alpha and give index 2. NaN, -3 and 0 must leave markerWidth at its default, while 25 must reach selectedTool and leave the pen untouched. An off-swatch pencil colour should give -1. The bitmap eraser should have no colours but should have widths. The vector eraser and lasso should have neither, should have an invalid colour, and chooseWidth on them should leave the tool's width at 0.